Across the test support code, polling loops sleep for bare intervals such as 1, 5, 10, 20 or 50 milliseconds with nothing to say what they are. A reader can mistake these waits for timeouts or for ordering sleeps that the test relies on. Each such sleep should read plainly as the rate at which a condition is checked, nothing more.

In this file, waitListening, waitExit and waitForOutput each loop until a condition holds or a deadline passes, sleeping 10, 5 and 10 milliseconds between checks. The real limit is the timeout argument. The sleep only sets how often isListening, the exit status or output() gets checked. The same pattern appears in many helpers and fixtures elsewhere, and a bare sleep_for in a test looks like a race workaround. So I want one short, identical trailing comment, "the poll's pace", on every such sleep, to make the intent searchable and consistent.

I'm deliberately not pulling the intervals into a shared constant or helper. The values differ on purpose, from 1ms to 50ms, and unifying them would change behaviour. A comment changes nothing at runtime, so there is no new test to write. I only need to confirm that the build and the existing suites still pass, and that I've tagged only pacing sleeps and not sleeps that real ordering depends on.